This header no longer matches the project's clang-format style. Running the formatter over it rewrites the trailing comments on the row constants, the brace layout of the `PortStep` initializer, the wrapping of the `kCrossTypeBlocks` rows and the `PortPassTable` alias. Until that is fixed, any unrelated edit to the file picks up this noise, and a format check would probably flag it. I want the file brought in line with the formatter's output. Every value, type and declaration must stay exactly the same, because these tables define how trains pass through elements and slip crossings.

The header declares the element-row constants (`kElementRows` = 50, `kScratchRow` = 50, `kCrossTypes` = 7) and the `PortStep` array of eight (dx, dy) steps. It also holds the `PortAtStep` lookup, the four `kCrossTypeBlocks` rows of `kCrossTypes * 8` bytes each, and the `PortPassTable` alias that the constexpr `PortPass` lambda fills. The logic is fine. The trouble is only that the text is not laid out the way clang-format lays it out, so reformatting the file produces a large, meaningless change.

Four things differ. The trailing comments on the three row constants are padded one column wider than the formatter's alignment wants. The `PortStep` initializer opens with a doubled brace on the declaration line, while the formatter keeps a single brace there and moves the inner brace to the continuation line. The `kCrossTypeBlocks` rows are hand-wrapped into two lines of 28 values with loose spacing, and the formatter instead packs each 56-value row into three lines with column-aligned entries. Finally, the `using PortPassTable` line is split after the inner arrays. The formatter prefers to break after the `=` so the whole type fits on one continuation line.

The approach is to run the project's formatter on this file and accept its output unchanged, not to hand-tune the spacing. I could try to keep the two-line grouping of the block rows, since 28 values is half a row and maybe reads as meaningful. However, that would need format-off markers or a style exception, and then the next formatter run would fight it again. The existing comment already explains how the table is indexed, so losing the visual halves costs little.

The real risk is changing a number while reflowing it. Each of the four `kCrossTypeBlocks` rows must still hold exactly 56 entries in the same order. I plan to count them after formatting: three lines of 19, 19 and 18. I will also compare the flattened sequences against the current ones. Since the array is declared with a fixed size, a short row would still compile and quietly zero-fill the tail, so the compiler alone will not catch a dropped value. `PortStep` must keep its eight steps in port order 1 through 8, because `PortAtStep` and the port-mask convention (bit p-1 for port p) depend on that order. The brace change does not alter how the aggregate is initialized, because the braces themselves are unchanged and only the line break between them moves.

Nothing else should need to change. No identifiers, types or values move, so callers of `ElementPorts`, `PortPass` and `kCrossTypeBlocks` are unaffected. Other files in the same change are probably just as cosmetic, but each one still needs a look to confirm that.

For verification, the existing tests that exercise `PortPass` and the slip-crossing types should pass without modification, and that is the main guard against a transposed value. A useful extra check is that running the formatter a second time leaves the file untouched. That confirms the layout is stable and the header will stop producing formatting noise in later changes.